Two tests in the remote view test suite, FramesReachAViewerWhileAnotherNeverReads and AStalledViewerIsClosed, each build a stalled stream viewer by hand. Each opens a raw socket, shrinks its receive buffer, connects to the server, and sends a GET for the stream, and never reads from it. The steps are copied word for word in both tests. If the way a stalled viewer is set up changes, it has to be edited in two places, and the two copies can drift apart. I want a single, named way to get such a viewer in the fixture. Both tests should keep checking exactly what they check now.

Right now both tests open an AF_INET stream socket with ::socket, assert that the descriptor is non-negative, and set SO_RCVBUF to 4096. They connect to the loopback address on port_ and send "GET " plus withCode("/stream") plus " HTTP/1.1\r\n\r\n". Then they assert that send wrote the whole request. After that they wait for view_->viewers() to reach 1. The sequence is the same in both, and the only difference is that one test has a comment explaining the intent. That is plain duplication in the test file, and moving it into the fixture is the obvious fix.

The natural home is a protected member of the fixture, next to withCode and statusOf. It needs port_ and withCode, and both are already there. The wrinkle is gtest: ASSERT_* only works in functions that return void, because a failing assertion expands to a bare return. So the helper cannot return the descriptor. Instead it takes an int& out-parameter and stays void. A factory that returns an int would force me to switch the checks to EXPECT_* or to something that throws, and that changes how a failure behaves. I keep the ASSERTs. I'll call it askForTheStreamAndNeverRead and move the comment to it, so the name and comment say what the socket is for.

Because ASSERT inside a helper only returns from the helper, each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Without that, a failed socket or connect would return early, and the test would go on with a bad descriptor, then hang or fail confusingly in qWaitFor. The callers start stalled at -1 so the value is defined if the helper bails out before assigning. The descriptor also loses its const at the call site, since it is now written through a reference. That is fine.

Nothing else has to change. What each test does after the wait, and how it closes the socket later, stays as it is. The sockaddr_in, setsockopt and send usage moves with the helper, so the headers the file already includes still cover it. I keep the buffer size at 4096 so the stall still builds up backpressure the same way, because the viewerBytes and stalled limits these tests rely on depend on it. I do not add a parameter for the buffer size while there are only two identical callers.

No new test is needed for a refactor. The existing two are the check. FramesReachAViewerWhileAnotherNeverReads still has to see frames reach the reading client while the stalled one sits there. AStalledViewerIsClosed still has to see the stalled viewer dropped after the 300ms stall limit. Both must keep passing with the same deadlines. I'll also make sure a setup failure inside the helper would be reported at the call site through ASSERT_NO_FATAL_FAILURE, so diagnostics are no worse than with the inline code.